When another program saves the store in place, by truncating and then writing it, a read can land in the middle. It then finds the file empty, a part of it, or a value cut short, such as "dword:0000" read as 0, and reports that as the truth. Reads should find a whole text, or report that the file kept changing. Separately, callers need a way to parse the store ahead of the start-up lock that all of the user's processes share, so that the parse does not hold up the others.

Every call reads the file afresh. Our own writers replace it atomically under an exclusive lock, so they never expose half a file. A program that rewrites in place ignores that lock. A parse that succeeds is no proof of a whole file either, because a cut inside a hex value still parses as a smaller number. So a read has to notice that the file changed while it was reading and read it again. When it finds the file empty or broken just after a change, it should wait for the file to settle, 0.2 s, before believing it. If the file keeps changing, the read reports that. The test expects PLAT_ERROR_CANTREAD in that case. The header comment has to say all of this.

For the read-ahead, I'll add PlatRegReadAhead, which parses now. Later calls reuse that parse while the file holds the same bytes. To reuse it, I keep the flat RegStore and build the tree from it on demand. That means exposing RegStoreToTree and having RegParse call it. PlatRegParseCount lets tests confirm that the parse was reused rather than repeated. The main test forks a writer that rewrites the store hundreds of times, cut at different points. Reader threads must each see 1, 2, or the changing status, and never anything else.